When a customer with a very long name, company or file path is opened in the customers window, the fields show the end of the text, so the beginning of the name cannot be seen. In the licence window, a long customer name in the band at the top is cut off and cannot be read in full at all. We also have no simple way to get pictures of these windows with the real French captions and awkward data, so layout checks are guesswork. Long values should show their beginning, the full name should be reachable, and pictures should be produced on demand.

In `FrmClients::selectCustomer` the loop over `FieldCount` only calls `setText` on each line edit. A line edit probably leaves its cursor at the end of new text, so a 200-character name or a deep document path scrolls to show its tail. I will reset each field's cursor to position 0 in the same loop, right after `setText`, so every field opens on its beginning. A fixed maximum length or eliding the stored text would lose data the user has to edit, so moving the cursor is the smallest correct fix.

In `FrmLicence::buildWidgets` the band labelled "AAAA" has a minimum width of 1 so that a long name is cut rather than widening the window. I keep that. I will set the customer name as the band's tooltip, so the full name can still be read without changing the layout.

To judge these by eye, I want screenshot tests in both window test classes. They skip unless the `KADRUN_SCREENSHOT_DIR` environment variable names a folder, so normal runs are unaffected. The windows should carry their real captions, so `CustomersFixture` needs a `loadFrenchPhrases` helper. It loads `Langues/Francais.lng` from `KADRUN_SOURCE_DATA_DIR` through `PhraseFile`, which needs its header included, and the test fails loudly if the file does not load.

The customers picture uses a hard case: a name repeated until it is cut to 200 characters, bought twice, a long product name, a long accented document path, a licence path, and other names with an apostrophe and accents. The test selects the last row, which should be the long name with its files. It then clicks the town field, probably opening its pick list, for a second picture. The licence picture uses a long generator path, two chosen labels and one unticked slot. Short waits after the window is exposed let the layout settle before each grab, and each save is verified. These pictures pin down appearance only. A normal test asserting the cursor position after `selectCustomer` would guard the behaviour itself.